When a telnet login fails, the user can be told "Error: Login failed" twice for one connection attempt. This happens when the client reports the failure and the login time-out then fires as well. Each attempt should produce exactly one login error message. A new connection attempt should be able to report its own failure again.

Right now `Telnet::connectToHost` starts `_timer` with the login time-out. `on_timer_timeout` calls `reportLoginError`, and that function always emits `errorMessage` with "Error: Login failed". The client's `loginFailed` signal probably ends up in `reportLoginError` too. Nothing stops the timer on that path, and nothing tracks whether the error was already reported. So a failed login followed by the time-out gives two messages for one attempt, and a repeated `loginFailed` gives more.

Inside `reportLoginError` I'll stop `_timer` and guard the emit with a `_loginErrorReported` flag. `connectToHost` resets the flag, so the next attempt can report again. Stopping the timer alone would still let a repeated `loginFailed` through, so I need the flag as well. The test should check that a second `loginFailed` after reconnecting leaves the timer inactive and yields a single message.